Strokes of rectangles and paths drawn by the diagram helpers into a frame's pixels still go through GDI+. Under wine, GDI+ blends every pixel of a stroke's bounds one call at a time, so large outlines are slow. These strokes should be drawn straight into the frame when possible, looking as GDI+ would. Cases the direct drawing cannot match should keep using GDI+.

StrokeRectangle currently maps to device space. When the mapping fails, or the rectangle is too small for the pen, it falls back to GDI+. Otherwise it splits a large outline into four sides to limit the per-pixel cost. StrokePath flattens curves with FlattenCurves and then hands the line path to graphics.DrawPath. Both still pay GDI+'s cost over each stroke's bounds, even now that a polygon filler can write into the frame's pixels.

I'll try RasterStrokePath first in both helpers. In StrokeRectangle I build a GraphicsPath holding the rectangle and try the filler on it. Only if that fails do I run the existing device mapping and side-splitting logic. In StrokePath I hand the already flattened path to RasterStrokePath and call DrawPath only when it declines. Feeding it the flattened path keeps wine's recursive flattener out of the way.

The filler must decline, and leave things to GDI+, in these cases:
- no frame
- a rotating or shearing transform
- a clip
- a non-solid pen
- a pen thinner than a device pixel
- anchored caps

Declining has to happen before anything is drawn, so the GDI+ path never double-draws. The header comments need updating. Tests should compare the filler's output against GDI+ for the same rectangles and paths, and confirm that each declined case still draws through GDI+.